When two snapshots of a pump or valve cabinet module are compared, a changed input or logic state is reported without the name that the device's own lists use for that element. Kima loops and states and Sira inputs should read the same way their lists name them, and so should the four-line module's components. Examples are "ШС-09 КМ1(H1)" for a pump input and "ШС-10 Закрыть (КМ)" for a valve input. A pump's logic states should continue the input numbering, so its first state is named as the 21st element. That way a comparison can be matched line for line with what the operator sees in the lists.

The pump and valve field groups for "inputs" and "states" carry only a key, a count and their fields. They have no caption function, so the comparison probably falls back to a generic record label for these elements. The Kima and Sira groups are presumably captioned already. The fix belongs in the layout: each of these four groups gets a caption that looks the name up in the module's element-name list, PumpShsName or ValveShsName, through ElementCaption. Inputs are indexed directly by record. States are offset by pump::kInputs or valve::kInputs, because the name list covers all elements, with inputs first and states after. I prefer this to special-casing cabinet modules inside the comparison code, because the caption hook already exists and the lists use the same numbering.

The offset is the edge case that matters. State record 0 must map to element index kInputs, not 0, or every state would take an input's name. The prefix numbering ("ШС-21") should then follow from ElementCaption. I still need to check that it formats one-based numbers with two digits, the way the Sira case "ШС-01" suggests.

The test covers Kima loops and states, a Sira input, pump and valve inputs, and the first pump state. For each case it builds a factory snapshot, flips the first bit of the first stored field of one record, and checks that exactly one field differs and that its element text is right. For the pump state it builds the expected text from PumpShsName[20] instead of hard-coding it. That ties the test to the offset and not to the wording, and it needs the cabinet header included. The Sira factory takes a different final argument, which the test passes based on the type.